The logd and stderr loggers print the process and thread ids as "%5d %5ld " on every line. To do this they keep a second per-thread cache of that text: a thread_local block holding both ids and a formatted copy, rebuilt whenever either id changes, for example after a fork. This duplicates state the cached pid and thread-id helpers probably already keep, and it is more code than the job needs. I want the ids formatted straight into each line, with output that stays byte-for-byte the same: the same padding and spacing, and correct ids after a fork.

Today `ProcessAndThreadText` keeps a thread_local `Cached` struct. It compares `corvane::CachedPid()` and `corvane::CachedThreadId()` against stored copies, and on a mismatch or first use it reformats both ids into a 48-byte buffer with `FormatPadded` at width 5, each followed by a space. Both `__android_log_logd_logger` and `__android_log_stderr_logger` then append that string_view. The ids themselves already come from cached helpers, so the second cache only saves two small integer formats per line. In return it costs per-thread storage, an invalidation check, and the fork reasoning in its comment. Formatting two numbers is cheap next to the rest of the line, so I would rather not keep this at all.

My plan is to give `LineBuffer::AppendNumber` an optional `width` that it passes to `FormatPadded` in place of the hard-coded 0. The default stays 0, so existing calls behave as before. A small `AppendIds(LineBuffer&)` helper then writes pid at width 5, a space, tid at width 5, and a space, and both loggers call it where they used to append the cached text. I considered keeping a helper that returns a string_view into a local buffer, but writing straight into `LineBuffer` avoids an extra copy and reuses the growth logic the buffer already has. The fork case now falls out naturally: whatever `CachedPid()` returns at the moment is what gets printed, and nothing extra needs invalidating.

The `digits` array in `AppendNumber` is 24 bytes. I will note in a comment that width must be at most 20 so that padded output, which may include a sign, still fits. Ids wider than 5 digits should simply run longer, as they did before, assuming `FormatPadded` pads but never truncates. The tid is still cast to long long exactly as before. Nothing else in the file appears to use `ProcessAndThreadText`, but I will grep to be sure before deleting it.

A test should check that a logd line and a stderr line carry the ids right-aligned in five columns, each followed by one space. It should cover a short id, an id longer than five digits, and a line logged from a second thread, which must show that thread's id. If a fork test is practical, the child's lines should show the child's pid.